The strip lists in the GST/PLC form can now show a note after a strip's number. The test fixture's select helper matches a row only when its whole text equals a strip number. Rows that carry a note are therefore never selected, and tests that select such strips break. Selection should match on the strip number alone.

The select helper in the test fixture walks every row of the named QListView's model. It compares each row's full display text against the wanted strip names with std::find and collects the matching rows for selectRows. That exact comparison worked while each row held only the strip number. Now that a row may show a note after the number, a row like that no longer equals "123", and the strip silently goes unselected.

I will compare only the leading part of the row text, taking the first three characters with QString::left(3). This assumes strip numbers are always three characters wide, which I still need to check against the code that fills the list. Stripping a known suffix pattern would also work, but it ties the test to the note's format. A test should select a strip whose row carries a note, alongside plain rows, and confirm that both end up selected. The added CardPrintLine include elsewhere probably relates to where these notes come from.